The frame window header has drifted from what the frame really does. BuildMenu takes a resource id that it never uses. QLabel is forward-declared but nothing needs it. The LoadFrame comment claims to load resources that are in fact built from tables. The document also has an unused GetTitle getter. Tidy these up so the header tells the truth.

LoadFrame reads the window title with PromptLine(nResourceId, 0) and sets the icon from ProgramIcon(). It then calls BuildMenu(nResourceId), but the definition is BuildMenu(int) with an unnamed parameter. The menu is built purely by walking g_mainMenu. The resource id is meaningless there, so I drop the parameter from the declaration, the definition and the one call site.

I considered keeping the parameter to select among menu tables later. Nothing uses it now, and an unused argument misleads readers into thinking the menu depends on the resource. I also rewrite the LoadFrame comment. The title comes from the resource's string, the menu and accelerators come from tables, and the icon is set. It still returns false when OnCreate reports failure.

The QLabel forward declaration looks unused in this header, but I'll grep the header for any remaining QLabel reference before deleting it. CDocument::GetTitle seems to have no callers. The build will confirm that it and BuildMenu have no other users. No behaviour changes, so the existing menu and title tests should simply still pass.